The preview's decision about which text pieces appear on the rendered page is wrong. Pieces holding attribute values are counted as visible body text. Only type names that start with "text" or "code" are recognised. Attribute values should never count as rendered text, and every markup kind should be recognised.

RenderedTextPieces walks the pieces alongside their type strings. Any type starting with "text" is marked rendered when `inside` is empty, meaning we are not within a non-rendered element. Only types starting with "code" reach the tag-name parsing that updates `inside`. The prefix checks are the cause. An attribute value carries a text-like type, so it is marked rendered as if it were page content. Any markup type not spelled with the "code" prefix is skipped, which can leave `inside` wrong for the pieces that follow.

Rather than adding more prefix comparisons here, I want to classify the type string once through a shared piece-kind helper from libPieceKinds.h. That helper answers isText, isAttributeValue and isMarkup, so this function and other callers agree on what each type means. The header still needs a look to confirm those predicates cover every type string the splitter emits, including empty types from `types.value(i)` past the end of the list. Tests should check three things:
- an attribute-value piece is never rendered,
- ordinary text outside a non-rendered element is rendered while text inside one is not,
- every markup kind still opens and closes `inside` correctly.